Packing ZIP archives still goes through libzip, and I want the project's own writer in its place. Members kept from an existing archive must come through as they are: headers, extra fields, data descriptors and data, with only the offset in the directory entry changed. Past 65,535 members the archive must still be read whole by unzip, bsdtar and our own listing, including after members are added. An existing archive whose members share data must be refused and left untouched, not copied into something many times larger. Memory must not grow with the number of members.

Today the ZIP writer sits on libzip. The only buffering is BufferedFile, which gathers bytes in memory because libzip writes each local header in small pieces and then goes back to fill in the sizes. With our own writer I decide exactly what reaches the file. The new Output class collects large writes and lets a local header be patched after its data, or a member's data be taken back and written again stored. The compressor already hands back raw deflate, and now it also returns the file's own bytes when deflating does not make it smaller.

The first thing to pin down is copying kept members. The test needs an archive written by a tool other than us, in a form we would never write ourselves. zip writing into a pipe suits this: it cannot seek back, so each member has the descriptor bit (bit 3 of the flags at offset 6 of the local header) and its CRC and sizes come after the data, and zip adds its own time and owner extra fields. From the old archive I cut p.txt's span, from its local header up to the central directory, and its directory entry up to the end record. Then an Update replaces a.txt with a longer one and adds c.txt. The kept span has to appear unchanged at a new offset, so the test asserts that it moved. The directory entry has to match byte for byte once I write the new offset into bytes 42 to 45, where the entry holds the local header's offset. If the writer rebuilt headers instead of copying them, this catches it. unzip -t and extracting all three files confirm the archive is still sound.

Second is ZIP64 by count. The constants treat a count of 0xFFFF and up as needing the ZIP64 field, so 65,600 members is enough without huge files. Empty files created with open keep the test quick. I spread them over folders of 1,000 so that no single directory gets enormous, and that adds directory members: the expected count is files plus 66 folders, plus one after the Add. I check the count with unzip -Z1, bsdtar -tf and engine::Run List, both as packed and after adding late.txt. The Add path matters because it has to read a ZIP64 end record and then write a new one. Extracting late.txt and the last file, d65/f65599, shows that the member list reaches the end.

Third is members that share data. Copying members as raw ranges means a crafted archive with overlapping members would be copied once per member, and the output could grow far past its input. The writer has to notice overlapping ranges and fail before it writes anything. The test uses the hostile overlap.zip fixture. It expects kErrFormat and a message containing "members share data", the archive identical to before, and nothing left behind in the directory except src and x.zip. That last check also covers cleanup of the temporary file.

Other places need adjusting too. The seam header should say the ZIP writer is our own. The compressor comments should say "the writer" instead of libzip. Its Result gains a stored flag. CRCs go through our Crc32. The source list needs to report each entry's Kind so that directories get the 0x10 DOS attribute; every member gets a made-by value of Unix 6.3, so readers take the permissions from the upper half of the external attributes.

Edge cases still need a look in the writer: a descriptor with or without its signature, sizes that fit in 32 bits while the offset does not, and a kept member whose local extra fields differ from those in its central entry. The byte-for-byte test already covers that last case, because zip writes different extra fields in the two headers.